The test that the banner reaches its reader in a single system call is written only for glibc. It expects exactly one write(2) returning 42 bytes. musl hands over its buffer and what follows it with one writev(2), so the test fails there even though the banner arrives whole. musl also keeps part of the stdio buffer for itself, so a long banner can be split into two calls. The guarantee that concurrent runs sharing a pipe never interleave should hold on any C library, including for the longest banner a pipe keeps whole, and the tests should check exactly that.

Today `its_reader_in_one_write_of_42_bytes` runs the info tool under strace and collects the writes to standard output. It then insists on exactly one call that starts with "write(1, " and ends with ") = 42". Both checks are tied to the reference banner and to glibc's habits. The trace filter already lists writev, pwrite64 and the pwritev family, so the count of calls is sound. It is the name of the call and the fixed byte count that are too narrow. musl flushes its buffer together with the pending data in one writev(2). That is still a single handover and still cannot interleave, so it should pass.

The real weakness is in the tool itself. Its static buffer is sized as the larger of BUFSIZ and the banner. That assumes the C library can use every byte it is given. musl keeps 8 bytes of the buffer for itself. So a banner that exactly fills the buffer no longer fits, and it goes out in more than one call. For the reference banner this is invisible, because BUFSIZ dwarfs 42 bytes. For a banner of a few kilobytes it is not. I size the buffer as the banner plus BUFSIZ instead. That leaves room for whatever the library keeps and still satisfies the libraries that write straight past a buffer smaller than BUFSIZ. Asking each library how much it reserves would be fragile. A fixed, generous margin costs only static memory.

To pin this down I want a banner case whose length is exactly PIPE_BUF, 4096 bytes on Linux. That is the longest write a pipe must keep atomic, so it is the size where the promise matters most and is easiest to break. The banner is the fixed 42-byte prefix "Tovrenik 1.4.2 ()\nBackends: mpi\nFeatures: ", then one feature of x's, then a newline. With a feature of 4053 bytes it lands on 4096. I build it with a small helper and reuse that helper for the existing 10000-byte case, so that case stops spelling the prefix out by hand.

The parameter for `banner_reaches` gains the name of a banner case and the expected banner. Both get defaults, the reference case and an empty string meaning the reference fixture, so the pipe, file and terminal entries stay as they are. The test then runs the tool from the banner cases directory rather than the info tool, and compares output against the expected banner. The strace check accepts either "write(1, " or "writev(1, " as the prefix. It requires the call to end with ") = " followed by the expected banner's size, so a partial write of a long banner is caught.

The new case runs only over a pipe. That is where atomicity is defined, and the 10000-byte banner is deliberately not tested for a single call, since no pipe guarantees that. I also add the PIPE_BUF-sized banner to the stdio settings suite, next to the small-buffer and longer-than-buffers cases. That covers the library keeping part of a buffer of just the banner's size. The test name changes to `its_reader_in_one_system_call`, because the count is no longer 42.

Outside this file, an "as_long_as_pipe_buf" banner case has to exist in the banner cases directory, with a 4053-byte feature. The build rules that produce the other cases probably need an entry for it; that still needs a look. The comment in the tool should explain the BUFSIZ margin and musl's reserved bytes, and the std::max call goes away along with its header.